Callers that already hold the ID of bytes that parsed in full earlier in this process must still go through Parse, which hashes the frame again and looks the ID up among remembered ones. Re-parsing remembered bytes should take the ID as given and skip that work, so that reloading many known objects costs less.

Today Decode calls frame::Parse, which always computes Hash over the raw frame. Decode then asks Remembered(f.id) whether the bytes already passed every check. If they did, it skips the canonical-form and rule checks. When the caller already has the ID it computed from these same bytes, both the hash and the lookup are wasted. I'll give frame::Parse an optional `known` ID pointer that replaces the hash when it is given. In the event code I'll move Decode's body into an anonymous-namespace decode(data, known) that treats a non-null `known` as remembered. Decode stays a thin wrapper that passes nullptr, so its behaviour is unchanged.

The new ParseRemembered returns the Signed value straight from Unchecked. Since the bytes are taken to be remembered, the signature check is probably skipped too, but I still need to look at what Verify and Finish do with remembered frames. The contract rests on the caller. A wrong ID would be trusted blindly, so the header comment must say that. Tests should show that ParseRemembered gives the same Signed result as Parse for bytes parsed earlier, and that Decode still hashes when no ID is given.